The continuation lines in the PDF opener sit one column off from the formatter's layout: the wrapped parameters of `TessarinOpenPdf` and the `:` branch of the document-loading ternary. A format check would flag them, and they add noise to every later change in the file. They should match what the formatter produces, with no change in behaviour.

`TessarinOpenPdf` is the exported entry point. Its wrapped parameters (`Data`, `Password`, `Document`) are indented one space past the column of the first parameter. Inside, the `load_from_file`/`load_from_data` ternary has its `:` line one space to the right of the `?` it pairs with. The code still compiles and behaves correctly. The problem is only layout: it probably drifted when the signature or a name changed length and nobody reran the formatter. I shift each of those lines left by one column so the parameters line up under `const std::string* FileName` and the `:` lines up under the `?`.

I am not reflowing anything else or renaming anything. The `checked` constant, the `call_once` quieting, and the `NotPdf`/`Locked` returns stay exactly as they are, so there is nothing new for a test to pin down. The useful check is that the formatter reports the file clean afterwards. The same cleanup likely touches other files too, such as loop headers that wrap differently and includes that are no longer used. Each of those should be confirmed by building, not assumed.